The main window still works through a shared global module for everything that matters. That module holds the port and baud, the open message's pages and page count, the message file name, the program folder and the version text. Because of this, the send dialog, the clock dialog and the options dialog all read and write hidden state. Tests have to poke the program folder global before they can open a dialog.

I want the window to own its line settings, send delays, message file and message. The program folder should come from the injected services. Tests should be able to build the same send and clock dialogs the window opens, without touching globals.

Right now the window pulls in the Module1 header and a `using namespace Module1`. Form_Load clears MsgFileName. InicioVar writes AppFolder from platform::appFolder() and builds VersionText, and the title is then made from that global. LoadRegSett(m_services.settings) fills the port globals and returns a problem string. Inicio_COMM opens MSComm1 from those globals. followPort shows comPanelText(Module1::ComPort, Module1::ComBaud). The open-file log line reads Module1::PageCount. Envio_Click and Command1_Click build frmSend and frmDate on the stack, handing over only MSComm1 plus a callback or the clock. Whatever else those dialogs need, they read from globals. The header exposes shownMessage() as MessagePages, and the ui pointer is a bare `ui`.

The root problem is that any piece of state can be changed by anyone. The tests show what that costs. They assign AppFolder after constructing the window, and salidaElsewhere has to point AppFolder at a file blocking the folder. That only works because the global is read late.

My plan is for the window to hold a LineSettings m_line, a DelaysInForce m_delays and a MessageFileState m_file. loadLineSettings returns the settings and reports its problem through an out-parameter, so the warning box after it can stay as it is. Inicio_COMM and showOptionsDialog take m_line explicitly. The help opener and the send dialog take services.programFolder instead of platform::appFolder(). The title is computed inline from platform::versionMajor/versionRevision, so InicioVar drops to filling the combos, framing the editor and setting the "Sin Nombre" status panel.

A small txLink() bundles the port, line, delays and clock for both dialogs. I could have left the dialogs constructed inline and passed everything at each call site. I prefer makeSendDialog and makeDateDialog as public factories, because the tests then get exactly what "Enviar Mensaje" and the clock button open, rather than copying the wiring.

One edge case is what frmSend writes back after a send. It should update only the text, effect, pause and align of the editor's message. It must not touch the count, the current page or the modified mark, or a send would quietly move the operator's page or clear the unsaved prompt. shownMessage() now returns std::optional<Message> from the editor's shownMessage(), and it is still empty when no message is open.

Because the program folder is read at construction, salidaElsewhere must set it before start(), not after. StatusLine now takes the clock, and fileTools passes m_file. PageEditor also loses Module1 and needs message() accessors. The header also exposes messageFile() and lineSettings() for tests. Renaming ui to m_ui matches the other members and touches every connect.

The tests should pin down several things. A dialog from makeSendDialog writes Salida.txt under the injected program folder, and falls back to the data location when that path is a file. A send keeps the editor's page count and modified state. The port panel follows m_line after the options change. The options warning still appears before the port error when saved settings are unreadable.